When files are hashed ahead in batches and the names of one batch sit in more folders than the worker keeps open at once, a name can be read from a different folder than its own. With check files that list same-named files across many folders in turn, the resulting digests belong to the wrong files. Each file must always be read in its own folder, however many folders a batch touches, and the held-folder bookkeeping must stay consistent when memory runs short.

Today `heldFolder` reuses a held folder if path, device and inode all match. Otherwise it opens the folder with O_PATH and takes the entry at `m_nextFolder` in plain rotation over `kFolders` entries, which is 4, closing whatever descriptor was there. The trouble is that earlier names of the same batch may already have that entry recorded in `m_inFolder`. Once it is given to another folder, their opens name a descriptor that now points at the wrong folder, or at a number the kernel has reused. Same-named files in many folders, asked for one per folder in turn, hit this directly and come back with another file's digest.

I want to mark, for the current batch, every entry that a name has been placed in. That means a bitmask `m_batchFolders`, cleared in `open()`, with a bit set both when an entry is matched and when one is filled. When a new folder needs an entry, the search starts at `m_nextFolder` and skips marked ones, and it returns -1 if every entry is marked. To make that rare, I size `kFolders` to `kMost`, so a batch can never have more folders than entries, and I add a static_assert that the count fits the bitmask's bits. I prefer this to simply raising the count, because without the marks any fixed count could still be overrun. The free entry is chosen before the open, so a failed open uses nothing up.

There is a second problem. Assigning `folder.path` after the descriptor is swapped can throw, which would leave a new fd under an old path, device and inode. So I copy the path first, close the new fd and rethrow if the copy fails, and only then change the entry, swapping the copy in. A test should hash files spread over 8 and 17 folders, interleaved, with several workers queueing ahead, and check that every digest matches that file's own.